The AVX2 path that draws short, unrotated, nearest-sampled additive spans is slower than it needs to be, and the bilinear scaled path shares one of its weaknesses. When a group of eight pixels reads texels near the right end of a texture row, both paths fall back to a gather, even though the texels are close together and could be loaded directly. The additive loop also masks and edge-checks every group on every row, although only the last group can be partial. Both paths should run faster and still produce exactly the same pixels as before.

Today DrawIndexedRowsAdditiveAvx2 fills a scalar columns table with clamped u >> 16 values and pads it with the last column. For each group of eight it finds the low and high column with min_element and max_element and picks a read. It uses one load if the columns span fewer than 8 texels and low + 8 fits in the row, two loads if they span fewer than 16 and low + 16 fits, and a gather otherwise. On every row it ANDs each group's texels with a keep mask, modulates them, and chooses between a plain store and a masked store per group. The scaled bilinear path chooses its read with the same kind of condition, and both functions declare their own Read enum.

The wasted work is at the right edge of the texture. The load always starts at low, so a group whose texels sit in the last few columns fails the low + 8 <= width test and drops to a gather. A load of eight that starts earlier, at width - 8, would still cover them. Textures drawn whole hit this on their last group whenever that group's lowest column lies past width - 8. I will put the choice into one shared helper used by both paths. It tries width 8 and then 16, starts at the smaller of low and length - width, and accepts if that start is not negative and high minus start fits. An exclusive high keeps the arithmetic plain. The indexed path passes max + 1, and the scaled path passes max + 2 to cover each pixel's right neighbour. The old scaled test, max + 1 - low < 8, is the same bound, so only the start moves. The place offsets must be taken against the chosen first, not low. A row shorter than the load width gives a negative start and still gathers. The two-load blend already keys on place > 7, so it keeps working with an earlier start.

In the additive function I will compute the columns in vectors: the lane index clamped to count - 1, then p.u + i * p.du with mullo, shifted and clamped to the picture. That wraps the same way as the scalar running sum and repeats the last column past the span, as the padding did. Because du is constant, the columns only rise or only fall, so lanes 0 and 7 give the bounds and the min/max scans are not needed. I want to confirm the clamp keeps that monotonic in every case that can occur.

The row loop is split. Full groups need no keep mask. Their stores also need no edge check, because they end at or before xEnd, which is probably never past frame.width; I should verify that holds for every caller. Only the tail group takes the keep mask, and whether it fits in the frame is decided once, before the rows, as tailInFrame. Past the frame edge it still uses maskload and maskstore.

I will also replace BlendAdd8 with a plain saturating byte add. For that, I zero the alpha of the modulation lanes, so Modulate8 should yield alpha 0 and the add leaves the destination alpha alone. I believe BlendAdd8's only extra work is masking alpha, but I need to check that against its definition, because the pixels must stay identical to Modulate4 and BlendAdd4.

Tests should compare against the scalar path bit for bit. They should cover spans whose columns end in the last texels of the row, where the new earlier start applies, for both the one-load and two-load cases. They should include textures narrower than 8 and 16 so the gather still applies, spans whose counts are and are not multiples of 8, spans cut off at the frame's right edge, and negative du. The bilinear path needs the same edge cases, including a right neighbour that lands on the last column.